When the settings window saves, the display settings file and the plan-switches file are written one after the other, each on its own. If the first write fails, the second still goes ahead, and if the second fails, the first is already on disk. The two files can therefore disagree, and the user gets a separate failure report for each. Saving should rewrite both files together: either both change or neither does, with a single outcome reported to the window.

Right now `ParametresAffichage::ecrit` and `ParametresPlans::ecrit` each build their line and hand it straight to `FichierLigne::ecrit` with their own `Fichier` path. `Parametres::Command1_Click` calls the first, updates `affichage_` only on success, otherwise calls `SignaleEchec`. Then it calls the second, which has its own `SignaleEchec`. The two writes are independent, so a partial save is possible. That is the problem.

The store already has an `Ecritures` batch with `remplace` and `execute`, and probably uses it elsewhere for writes that must land together. I want each settings struct to produce only its bytes, so I turn `ecrit` into `ligne()` returning a `QByteArray` through `FichierLigne::ligne`. The value encoding stays as it is: an empty item is written as nothing, and anything else goes through `Conversions::Val`. A free function `enregistreParametres` queues both files as whole rewrites and executes them once, returning a `ResultatAjout`. I considered having each struct accept an `Ecritures&`, but a pure `ligne()` is simpler to test and keeps the file paths visible at the one place that commits. The header needs `QByteArray` and `FichierCompte.h` for `ResultatAjout`.

In the window, one `SignaleAjout` call reports the result, and `affichage_` is updated only when it succeeds. I should check that `SignaleAjout` returns true on success. Tests should pin down three things. First, `ligne()` must produce the same bytes the old `ecrit` wrote, including empty items. Second, a successful save must rewrite both files. Third, a failure on either file must leave both unchanged.